The rule for writing a restore item onto a single results line exists in two places. Carriage returns become "<CR>" and line feeds become "<LF>". One copy is in the results store and one is in the restore path's translation of output paths. If the two copies drift apart, the file-backed store and the raw results file would spell the same item differently. Keep one shared definition of that spelling so both writers agree by construction. Also remove the repeated open-time checks in the results store, so its two open paths cannot diverge either.

Right now StoreResults has a private appendOneLine in an anonymous namespace. It copies the text character by character, turns '\r' into "<CR>" and '\n' into "<LF>", and treats a null pointer as empty. putLine and setRestoreStatusOnObject both use it. restoreOutTranslate in FclRestore has the same loop, except it returns a fresh string. I'm moving this into a shared results-text header and calling wzresults::appendOneLine from the store and wzresults::oneLine from restoreOutTranslate. That gives one definition of the escaping. The alternative is having FclRestore call into StoreResults, but that would tie the raw-file path to the store class. A small free-function header fits both callers better. The shared version has to keep the null-as-empty behaviour and the exact marker text, because the LineBreaksNeverSplitAnItem test already expects "/src/a<CR><LF>b \t5" and similar lines.

In StoreResults, openFile and openRaw both repeat the same preamble. Each rejects a kind other than kRestoreResults with EINVAL, checks armed(openFaults()), and then calls wzplatform::makeDirectories(directory_), returning errno on failure. I'll move that into a private prepareDirectory(kind) that returns 0 or an errno, and declare it in the header. Both openers keep the same order of checks, so an injected open fault still fires before any directory is created. Each opener then carries on as before: openFile opens the file with the same flags, and openRaw builds its path from kRawFileName.

The tests that matter already exist. The line-break test pins the escaping through the store. The open-failure test covers the fault counter reached through prepareDirectory. The other test edits are just reformatting. It's probably worth a direct unit test of oneLine and appendOneLine for a null input and for mixed CR/LF, so the shared helper is covered on its own.